While the updater started by 最新バージョンの確認 is running, the main window stays enabled. If the engineer chooses the same command again before the updater ends, a second updater could start. That second launch should not happen. Tests need a way to act out such input while the program is still running.

Right now FakeDesktop's program-starting override records the call in `started`, along with whether a window was given to disable. It returns failure when `programStarts` is false. Otherwise it returns success with `exitCode` at once. Nothing can happen "during" the run, so a test has no way to re-trigger the menu while the updater is still in progress. Since the real window is not disabled for the updater, this re-entry is the case I need to exercise. I'm adding a `whileRunning` callback that the fake runs inside the start call, after recording it and before returning. I move it out and clear it before calling it. That way a nested start caused by the callback records itself and returns right away instead of recursing forever, and the hook fires only once.

The main-window test then pins down three things. First, triggering Help item 7 from inside the running updater leaves `started` at one entry. Second, nothing is asked of the engineer. Third, a later Help_Click(7), after the updater has ended, starts a second updater normally. Making the main window ignore the re-entrant command is separate work in the window code, and I still need to look at it.